Moving or sizing a drop-down list treats the given height as the height of its closed field. That field then grows tall and covers the controls under it. In the weight row, for example, it covers the keypad. To avoid this, callers move the lists with their size held fixed, so the width and the dropped list's room never follow the layout. The wanted behaviour is the system's: the height given to a drop-down list is the room for its dropped list, and the closed field stays one line high.

Today WindowSystem::SetWindowPos applies the x, y, cx and cy it is given straight to the window's rect. No window gets a say in that. A combo box moved to a height of 200 therefore really becomes 200 tall, and taps meant for a button under it go to the combo instead. clientArea also takes the scroll bar width off any window styled WS_VSCROLL or WS_HSCROLL. For a combo box that style belongs to the dropped list, so the closed field loses room it should keep. The layout code works around all of this by calling SetWindowPos with SWP_NOSIZE. That also drops the width the lists should take.

The system's own approach fits better than adding a special case to MoveWindow. Whenever the size or the position changes, SetWindowPos sends WM_WINDOWPOSCHANGING with a WINDOWPOS structure. The window procedure may rewrite x, y, cx and cy before they are applied. The combo box then records cy as its droppedHeight and sets cy back to itemHeight + 6. The procedure can run arbitrary code, so I look up the window again after SendMessage and return false if it is gone. The combo's WM_SETFONT should also reset the field's height to match the new font's line height. In clientArea I skip the scroll bar deduction when the className is kComboBoxClass. The weight row layout can then use MoveWindow for both lists, with their width and a height for the dropped list.

A test should check these things. A combo moved to a tall size keeps its left and width, and its height stays itemHeight + 6. A button under it still gets its BN_CLICKED. The dropped list opens at the field's bottom edge, sized to its entries when there is room. When the given room is smaller than the entries need, the list is cut to the height given less the field.